The implied-relation finder keeps eight bytes for every field of every table, which adds up when a catalogue has many tables. The memory per field should shrink, but each child field must still be reported exactly as that child spells its name.

Today `Found::fields` is a deque of `AddedField`, each holding a signature number and a spelling number: eight bytes a field. The signature folds the name's case together with type, width and decimals. So most fields with the same signature are probably spelled alike, and storing the spelling for each one is mostly waste. I want to store only the signature, four bytes. The first spelling met for each signature is recorded once, when that signature is first created. The few fields spelled differently go into a sparse list of (field index, spelling) pairs.

Dropping the per-field spelling entirely and always using the signature's first spelling would be simpler. But it would report a child under another table's casing. Fields are appended in order, so pushing exceptions with `emplace_back` keeps the list sorted, and a `lower_bound` lookup by index finds them. Every reader of the old `.spelling` member still needs a look, so each one goes through the new lookup. The `.signature` reads become plain indexing.

The test should mix spellings so that the first one met is the child's `CustId`, not the parent's `CUSTID`. A later child spells it `custid` and so lands in the exception list. Another repeats `CustId` and does not. Each must come back spelled its own way.